The tests that drive one file through CTrisels have grown loose. Each round-trip case shares the fixture's memory disk and has to tidy up by hand. The "yes to all / no to all" flags are checked in a separate test from the existence-rule table. Result naming and the refusal of wrong extensions are also split across two tests, and a sample-data helper is written out locally. I want a tighter suite that covers the same behaviour, with the all-flags cases alongside the existence rule and no hand cleanup between cases, so that it is easier to read and extend.

Today every round-trip case writes into the fixture's m_fs, and it has to undo its own work at the end. It clears the read-only attribute, removes the plain file and the .tsl, and asserts that OpenFiles is zero. If one case fails partway through, the leftovers can affect the next case. I will give each size/key/name combination its own CMemoryFileSystem and drive it through Run(fs, ...) with kModeEncrypt and kModeDecrypt. Encrypt and Decrypt probably bind to m_fs, so they cannot be used here. With a fresh disk, the trailing removals are unnecessary. The removal before decrypting no longer needs its result asserted, because the assertion on the decrypt run would catch it anyway. The helper Sample will come from the shared coder-test header, where the faults test also wants it. The local copy then has to go, or the two definitions will clash.

The all-flags behaviour belongs in the existence-rule table. I will add rows with answer 0, meaning "nothing scripted, the flag is already set", for both yesToAll and noToAll. For those rows I set m_overwrite from the row before the run and script no answer. I then expect no warning, no question, an unchanged flag and the matching overwritten outcome. The tag check has to allow for an empty tag list: for answer-0 rows I expect LastTag to be empty, which is probably what it returns when nothing was reported. The old combined test is left with only the read-only case: the user answers Yes, the open fails, and the old file stays. That test now starts from a clean fixture, so its ResetCounters call is no longer needed.

Result names and refusals both depend on the extension, so I will merge them into one test. I will encrypt y.txt rather than a file called plain, so the same file can serve later as the wrong input for decrypt. The already-decoded b.Tsl can serve as the wrong input for encrypt. Because the naming loop has already moved the counters and the overall bar, I must reset the counters and m_view.overallSteps before the refusal checks. Otherwise the "a skip still moves the overall bar" check would count the earlier runs. The final file count changes to match what exists at the end. That is y.txt and its .tsl, plus the three inputs and three results (A.TXT, b and .tsl.detsl), for eight in all.

The cancel test currently encrypts inside the loop for the decrypt pass and removes files at the end. Instead, I will encrypt once up front and keep both the plain bytes and the coded bytes. Each pass then removes its result name and re-adds its source. It checks that the source is byte-for-byte the kept original and that the result does not exist. It also checks that the per-file bar stayed under 100 and the overall bar at 0.

Elsewhere I will fold related assertions into single EXPECT_TRUE conditions where they describe one finding. This keeps each test short, at the cost of less detailed failure messages. Grouping only facts that belong together keeps that cost acceptable.

What the tests must still pin down is the same set of behaviours as before. Bytes, time and attributes are restored on both disks, and .detsl is used when stripping the extension would leave nothing. Both wrong-extension refusals are warnings with their exact tags. The all-flags rows answer without asking. A cancel leaves the source untouched and no partial result behind.